The MIDI sequencer has no way to report its own failures. One case is a file whose timing is in SMPTE frames. The other is when no General MIDI SoundFont can be found. Each should return a distinct error with a readable explanation that tells users what to do.

Right now the error constants cover generic failures such as MCIERR_FILE_READ, MCIERR_DEVICE_NOT_INSTALLED and MCIERR_FILENAME_REQUIRED, all offset from MCIERR_BASE. None of them says "this time division isn't supported" or "there is no synthesiser sound". A sequencer reporting either case would have to borrow a generic code, and the user would not learn the real cause. I'm adding MCIERR_SEQ_DIV_INCOMPATIBLE at MCIERR_BASE + 80 and MCIERR_SEQ_NOMIDIPRESENT at MCIERR_BASE + 87. With the base-256 numbering that ErrorText already uses, these land at 336 and 343.

ErrorText needs matching entries at 336 and 343. Its array size goes from 29 to 31, and the entries stay in numeric order between 330 and 346. The missing-SoundFont text names the "MidiSoundFont" setting and the TimGM6mb path, because users must act on those. The sequencer code probably still needs to return these codes, and that is worth checking. A test should check that ErrorText returns the new texts for 336 and 343, and that the constants equal those values.